The mapping file editor (frmConfig) opens at a fixed width. The long comment lines in the seeded mapping text, and in the user's own file, wrap or need sideways scrolling before they can be read. When the editor opens, it should be wide enough to show its widest line whole, without taking over the screen. It should never open narrower than it does today.

At present the constructor loads the text into txtEdit in two places and returns. One is the seed text when the file does not exist, and the other is the file's contents after a successful read. Nothing in either path sizes the dialog to that text, so its width is whatever the layout gives it. I'll add a small helper that runs after each setPlainText. It measures every line with QFontMetrics::horizontalAdvance in the editor's font and takes the widest. It then adds the fixed costs around the text: the document margin on both sides, the frame on both sides, the vertical scroll bar's width, the cursor width, and the layout's left and right margins. The cursor width matters because without it the last character can force horizontal scrolling.

Measuring in the editor's own font is better than counting characters, which would be wrong for proportional fonts. The result is capped at nine tenths of the available width of the dialog's screen, if it has one. The dialog only grows: if the computed width is not larger than the current one, nothing changes and the height stays as it is. The error path after a failed read stays as it is. A test should open the editor on a file with one long line and check that the text fits without the horizontal scroll bar showing. It should also check that a short file leaves the default width unchanged.